Two problems show up when the store holds more events than the storage limit. First, a session's start does not write its session into every stored event of that session. Events past the first maxEventsStored rows by rowid, which are the newest and include the session's own, are left without it. Second, the check that decides whether new default event parameters go into events stored since the engine started reads the whole store. So it gets slower as history grows, and it can miss an application event that lies beyond the rows the store reads. Both should be fixed, and their cost should follow only the rows that matter.

Today the session backfill keeps to the rows the store reads: the first maxEventsStored rows by rowid. It walks them oldest first. With the limit at 4, a row of the session stored after those four is left alone, and the existing limit test pins that with its "past_the_limit" row expected unwritten. That is the wrong outcome. The rows past the count are the newest ones, and the session's own events are among them. The look for the first open can still keep to the first rows by rowid, since that is where a never-uploaded store holds its first open. Writing the session is a different matter: it has to reach every row of the session wherever it sits. So the limit test flips that row to written and gets a name that says the session's rows are written whatever the store holds.

I want the backfill to go newest first. The rows a user is most likely to upload soon are the recent ones, and a quit that cuts the walk short should leave those written. The quit test then expects the last three row IDs, in reverse, to be visited and written, with the first five untouched. The existing cost test changes its expected decode order the same way: the first open, then the session's three rows newest first, then the first open again.

Cost is the other half. A store that never uploaded has its first open as the oldest row, with every later event after it, and most of those events carry metadata that already holds a session. Decoding those rows is wasted work. The other side of the change probably groups rows by metadata fingerprint, reading the distinct fingerprints through their index one seek each, and then reads only the rows of records whose metadata lacks a session. The new test stores 40 and then 4,000 such rows around a first open and three session rows. It runs the backfill once, then again under a row observer and a step counter. It checks that only the first open and the session's rows are decoded, and that the larger store costs at most one page of row IDs for the first-open look plus some slack. I take the bound of 256 row IDs at a dozen steps each, plus 400, from what that look is meant to cost. It is a bound, not a measured figure.

One edge case: a file can hold a row at the lowest possible rowid. If the first-open look started its range above some sentinel, it would skip that row. I plant rowids at the int64 minimum, 5 and 6, call visitFirstOpenRawEventRowIDs directly, and expect it to visit the minimum and 6, the two first opens, while skipping the other row.

For defaults, shouldBackfillEvents currently loads all raw events and scans them for an origin starting with "app" at or after the init timestamp. That costs a read of the whole store. If that load is bounded by the limit, which seems likely, it can also miss an application event stored beyond those rows. It should read only rows at or after the start, newest first. A row it cannot judge, or a quit, should answer no. StoredRow needs an origin field, defaulting to "auto", so cases can plant "app" rows.

The defaults tests need the engine's start pinned to the test clock, so a fixture sets the load timestamp in SetUp and resets it to 0 in TearDown. The cases cover automatic events alone, an app event since the start, an app event past the rows the store reads, and app events only before the start. A second test checks that 4,000 older app rows add no more than one extra seek's worth of steps compared with 40, bounded by the same 400.